The WMI service registration action and the SQL assembly caller action each carry their own identical copy of the immediate-phase action selection and of the deferred remove-then-install sequencing. This duplicated logic should live in one shared place, so both actions behave the same and future fixes land once.

Right now OxRegisterWMISvc::Immediate and OxSQLAssemblyCaller::Immediate each do the same thing. They read UPGRADINGPRODUCTCODE, detect an upgrade only when Installed is empty, and map the mode through SelectActionForMode. On SA_NONE they show string 103 and return ERROR_INSTALL_FAILURE while keeping the old selectedAction_, and in every case they log "Selected action: %d." The only difference between the two is the ignoreMvx argument: true for WMI, false for SQL. Their Deferred methods also repeat the same removeStageDone_ toggle.

I'll put one function in the shared helpers. It takes the current action, so an unmappable mode keeps that value, and it returns the chosen action, the upgradeDetected flag and the result together. Callers still need upgradeDetected to write the extension data. The stage toggle becomes a small template over a callable, because RunStage is a member of each class. A test for the WMI action should pin the logged selection, the deferred-data properties, and the behaviour where the first deferred call runs remove and later calls run install.